Ticket text files are read and written only as Windows-1252. When someone edits the location or disclaimer text in a modern editor and saves it as UTF-8, with or without a byte-order mark, the accented characters come back as garbage. Saving a box that holds a character with no Windows-1252 byte fails outright, and the file stays as it was. What I want: UTF-8 files are recognised and saved back in the same form they came in. Characters the device cannot hold become "?" on load and on save, and a single warning names them, so nothing is silently mangled or refused.

Today `ticketTextFromFile` decodes every byte as Windows-1252. It also drops the single trailing line break, in whichever form it appears. `ticketFileFromText` returns nullopt at the first character `cp1252FirstUnencodable` finds. The caller then reports an error and writes nothing. A UTF-8 file with multi-byte sequences therefore turns into mojibake, and an emoji pasted into a box makes the save fail. The root cause is that there is one fixed encoding with no memory of where a file came from.

I'll add a small enum for the three forms: Cp1252, Utf8, and Utf8WithMark. Detection goes like this. A leading EF BB BF means UTF-8 with the mark. Pure ASCII stays Cp1252, since the bytes are identical either way and the program's own files keep their form. Otherwise, a stateless `QStringDecoder` decides: valid UTF-8 means Utf8, and any decode error means Cp1252. Loading reports the encoding it found. The caller keeps it per text and passes it back on save, so a round trip preserves the file's form. Rather than refusing a save, a new `cp1252Filtered` replaces each unencodable character with "?". It treats a surrogate pair as one character and collects the distinct characters it replaced, and `unencodableWarning` turns that list into one status line. `characterForMessage` also needs to show control or unprintable characters by number, because they can now appear in that list.

The line handling is changing too. Every line is followed by CR LF, and only a final empty line is dropped, since that is the break a save adds. Edge cases a test must pin: empty input, a file ending in a lone CR, a BOM-only file, invalid UTF-8 falling back to Cp1252, a surrogate pair becoming a single "?", and duplicates listed once. The caller's save path, and probably the shutdown save and the handling of typed input, also need a look.